When a link's off-hook text is set to something other than the modem's standard "NO CARRIER", clearing the line misses a lost carrier. This happens when a modem hangs up right after a caller's banner and says "NO CARRIER". The clear should report the carrier as lost in that case too. Otherwise a dead connection is still treated as connected.

Today serialbuf_clear hands every dropped byte, both the unread bytes already buffered and the bytes read during the 2 s, to dropped_bytes_lost_carrier. That function only runs them through serialbuf_process_rec_strings, so it finds only the configured off-hook text. A modem reports a hang-up in its own words, "NO CARRIER", whatever off-hook text the link is set for. With a custom text such as "HUNG UP", that report is thrown away unnoticed. I will also watch for a fixed "NO CARRIER". I will not ask users to set the off-hook text to it, because the configured text must keep working.

The match for "NO CARRIER" has to carry across calls. The text can be split between the buffered bytes and a later read, or between two reads, so I keep a matched count in serialbuf_clear. On a full match I log it, set the record open, clear connecting and return SERIALBUF_NOCARRIER. I stop the scan once the record is no longer connected, so the check applies only to a connected record. The header comment needs to say this.

Tests should check that:
- a custom off-hook text arriving gives SERIALBUF_NOCARRIER and an open record;
- "NO CARRIER" gives the same result even when the off-hook text is configured as something else;
- the same text with no modem is only dropped.